The zhcx CAN backend reports failures by printing straight to stdout. That covers device open failures, unsupported bitrates, channel init failures and channel start failures. Those messages bypass the project's leveled logging, so a host application can't filter them, route them or silence them. The device manager and client API are moving to that logging at the same time. The zhcx backend's error reports should go through the same leveled logging as errors, with unchanged text, so output stays consistent across layers.

Right now zhcx_open, zhcx_init and zhcx_start each call printf with an "[ERROR]" prefix on their failure paths. They cover the open failure with Type and Index, an unsupported bitrate from zhcx_timing_for_bitrate, and the VCI_InitCAN or VCI_StartCAN failure with the channel. They then return 0. The other layers are switching their printf calls to ostrelo_error, ostrelo_info, ostrelo_debug and ostrelo_warning from ostrelo_log.h. If this backend stays on raw printf, it would be the odd one out, writing to stdout no matter what level the application sets.

Every message in this file is a failure report, so each one maps to ostrelo_error. I keep the format strings and arguments exactly as they are, "[ERROR]" prefix and trailing newline included. That way nothing that scrapes existing output changes wording. The macros probably accept printf-style varargs, since the other layers pass the same kind of arguments. I still need to check that ostrelo_log.h declares them that way so format checking still applies. I include the header at the top. The cstdio include can probably stay, because other code in this file may still use it, and I'd confirm that before touching it. Return values and control flow don't change.

A test should force each failure path: an unsupported bitrate, and a failed open, init and start through a stubbed VCI layer. It should confirm that each path returns 0 and emits one error-level message with the same text as before. It should also check that raising the log threshold above error suppresses those messages.